A master's Income and Upkeep are only brought up to date when the turn changes. After employing, dismissing or moving characters, after a battle, an occupation, a change to an area's levels or a master's removal, the figures a caller reads no longer match what the master's areas actually hold. They should always equal a fresh count over the whole map, held at the 32-bit limits. The one exception is the turn change itself: it must still pay what was counted before the standing orders change the areas. Stale figures mislead anything that reads them between turns.

Today CalcIncome calls m_Ledger.Update, takes the masters whose areas moved, and for each one calls AddUpIncome. That resets Income and Upkeep and adds, over every owned area in index order, the area income and the TurnCost of each hero, using AddSaturated. CalcIncome runs at the start of ActivateNextMaster. CheckSearchHero and DoAreaOperations also call m_Ledger.Update directly, but they do not recount. So every rule that changes an area (EmployCharacter, DismissCharacter, MoveCharacter, InsertAreaChara, RemoveAreaChara, PlaceInhabitants, ChangeMasterType, the battle and occupation rules, SetAreas, SetAreaLevel and the rest) leaves the master figures stale until the next turn.

The obvious fix is to call CalcIncome at the end of each of these functions. But they have many early returns, and they call one another. I would rather have a small scoped guard that each rule holds, which I'll call TRecount. It bumps a nesting counter, m_RulesRunning, and when the outermost guard is destroyed it calls CalcIncome. Because it is a destructor, it fires on every return path, including refusals, where recounting is harmless. Nesting matters for ActivateNextMaster. It calls CalcIncome explicitly and then DoAreaOperations, and the turn must pay what was counted before the standing orders. If DoAreaOperations recounted on its own exit, the payment later in the turn would see post-order figures. With ActivateNextMaster holding the outer guard, the recount waits until the turn change is done. I'll add a comment there saying so.

Recounting a master over all its areas each time is wasteful if a rule touches a single area. So I want the ledger to hold per-area earnings. UpdateLedger passes m_Ledger.Update a callback that returns AreaEarnings(area): the income plus hero upkeep for that one area. CalcIncome then copies the moved masters' summed earnings into Income and Upkeep through ClampToInt. AddUpIncome goes away, and CheckSearchHero and DoAreaOperations switch to UpdateLedger, so they refresh earnings too rather than only owners. The ledger side, meaning its Update signature, MasterEarnings and the TAreaEarnings type, changes with this and needs its own look to confirm the sums are wide enough that clamping at the end is correct.

Writes made through GetArea bypass the rules. Those count at the next rule or CalcIncome call, and the header comment on CalcIncome should state that. A guard on a rule that exits early on bad arguments still recounts, which is fine. RemoveMaster and SetAreas reshape ownership wholesale, so they need the guard as well.

For tests, the support code gets IncomeMismatch. It sums income and hero upkeep per owner over the whole map with long long, clamps, and reports any master whose kept figures differ. Tests should call it after each kind of rule, including refused calls and nested ones. They should also pin down that the income paid at a turn change is the figure from before DoAreaOperations, while the figures read after ActivateNextMaster returns match the map.